Screens opened from the main menu, including the protection screens that sit below the menus, have no way to return to the main menu. They cannot refer to the main menu directly. Each screen opened from the main menu should know how to get back to it, so users are not stranded.

Right now `MainMenu::createNextForm` just hands `entries()` to `MenuEntry::createForms`. That builds the forms for each entry and nothing more. The created screens get no information about the level they came from. Screens further down, such as the protection screens, live in a lower layer and cannot name `MainMenu`. So they have no route back. Having them construct `MainMenu` themselves would break that layering, so I won't do that.

Instead, the menu passes its way back in. I'll add a file-local `mainMenuLevel` factory that returns a fresh list holding one new `MainMenu`. I'll give it to `createForms` along with `staticMetaObject`, so a screen can rebuild the level and recognise its type without a compile-time dependency. `createForms` needs an overload, or new parameters, that accepts the factory and meta-object and passes them on. That lives elsewhere and still needs doing. Other menus calling `createForms` probably need a look too.

Each call creates a new `MainMenu`, so the caller owns it. A test should open a screen from the main menu, go back, and check that the result is a `MainMenu` whose meta-object matches.